When a dive is only replayed leg by leg, without working out decompression, settings outside the dive bounds are never refused. The start of the dive has already used its altitudes and pressures, so the replay shows whatever nonsense those settings produce. Such dives should be refused here as well.

ValidateDive now checks every waypoint depth with DiveBounds::CheckDepth. When CalcDeco is false it then returns at once. Only the decompression path goes on to refuse a bad StepSize or LastStop. The start of the dive, and probably the compartment loading, has already used the start altitude, the time to height and the surface pressures by then. So a template that is not adapted to height, takes 10000 minutes to climb and starts 800 km below the sea still replays in this mode and shows what those values made of the tissues. Checking only in the decompression branch would leave the replay path open. So I call DiveBounds::CheckSettings on T before the early return, naming "ClassBuhlmann.LoadCompartments" as the place.

Whether the decompression path already runs the same settings check later still needs a look, so I don't check twice or leave a gap. Because the settings bounds now cover gradient factors, the properties form's switch over SettingsField has to handle that case too. The bad-setting tests should pin down that gradient factors of 50 and the deep-start climb are refused. The corner test should also show that every setting at its bounds, altitudes included, still plans only finite numbers.